The test helper that launches the program in a given temporary folder fails outright when that folder does not exist, so no process starts. We need it to start anyway, in the current folder, so tests can cover a temporary folder that cannot be written.

Today startWithTemp builds the command line and environment and passes tempFolder as the working directory to CreateProcessA. If that directory is missing, CreateProcessA fails and the helper returns the null Started. A test that deliberately points the temporary folder at a path that does not exist, to check that the program copes when it cannot write there, never gets a running process to look at.

I check whether the folder exists with GetFileAttributesA, comparing against INVALID_FILE_ATTRIBUTES. When it does not exist I pass nullptr, so the child inherits the caller's working directory. The environment still carries the missing folder, so the program still meets the unwritable temp path. I keep the fallback narrow instead of making every launch use the caller's directory, because existing tests rely on the program working in its temp folder. The header comment on startWithTemp needs updating to say this, and a test should show the process starts and gives a sensible exit code when the folder is missing.